The facade playback tests wait on the global Qt thread pool with a fixed 5000 ms bound. On slow or heavily loaded runners, such as sanitizer or debug builds and busy CI machines, the pool can take longer than that to drain. The tests then fail with no real defect behind them. The wait should stretch with the environment the same way the other suites' waits do, so these tests stop flaking there.

Two playback tests, SyncPlayRefusedForOneCameraStartsNoPane and SyncPlayOfSectionsFromAnotherPlaceStartsNoPane, call AvRecordSyncPlay. They then assert that WaitForPool on QThreadPool::globalInstance() returns within a hard-coded 5000 ms before checking that no record-started event fired and no pane exists. That constant assumes a normal-speed machine. Under instrumentation or contention the queued work can legitimately outlast it, and the ASSERT aborts the test before the checks that matter run. Across the suites, pool waits, VSIM_WaitIdle calls and a condition-variable wait are all being routed through ScaledBound, so these two calls need the same treatment to keep timing consistent.

I wrap the existing 5000 literal in ScaledBound rather than raising the number. That keeps the fast-machine bound where it is, lets a single scale factor govern every suite, and avoids scattering different magic numbers. The assertions after the wait, zero kRecordStartedEvent and a null GetPlayCtrl for CoreWindow(400) in the first test and for each window in the second, stay exactly as they are, because only the timeout bound is in question. The tests themselves are the check: they should pass unchanged when unscaled and still pass when the scale is raised on a slow runner.